The parameter catalogue's labels, explanations, unit labels and mode choice names appear only in Russian. This holds everywhere a trainer reads them: the parameters page, its tooltips and search, the color dialog title, and the validation and help messages. They should follow the interface's chosen language. The stored forms and reports that quote the catalogue entries directly should keep the Russian text.

Right now the header hands out `std::string_view` for unit labels and choice names. These point straight into static Russian literals. Callers also read `info->Label` and `info->Explanation` directly and wrap them in QString. A translated string has to be produced at runtime and owned by someone, so a view into the catalogue can't carry it. That forces `ParamUnitLabel` and `ParamChoiceName` to return `std::string`, and `TParamChoice::Name` to become an owning `std::string`. I'll add `ParamLabel` and `ParamExplanation` so the UI calls one translated accessor instead of reaching into fields. I leave the fields themselves Russian. That text is probably the translation key, and stored forms still quote it. I won't translate in place inside the entries.

On the implementation side, unit labels become `QT_TRANSLATE_NOOP("Parameters", …)` sources so the extraction tool sees them, and they pass through `Translate` at call time. An empty unit or explanation must stay empty rather than being looked up. Choice parsing now returns nullopt instead of throwing. That is probably because a translated choices string may be malformed and the code should fall back to the source. Callers to update are the params page, the editor tooltip and color dialog, the validator and the help questions. Tests should check that the "None" unit gives an empty string, that an untranslated entry returns the Russian text unchanged, and that choice names come back owned and in table order.